Starting the command-line tool is slow even for a single subcommand. Every subcommand builds all of its options up front, and CLI11 spends about as long on that as on booting the device. Only the subcommand actually invoked should pay that cost. `--help` and name suggestions must still list every subcommand, in the same order and with the same descriptions.

Right now each command constructor, for example PrefsCommand(CLI::App& app), calls app.add_subcommand("prefs", ...) itself and then adds its nested subcommands and flags. runCommandLine builds all six commands unconditionally, so every option of every subcommand is created on each run. Registration and option building are tied together in the constructors, so nothing can be skipped. I am separating them. The top level registers every subcommand by name and description from one table, which keeps --help and suggestions complete. It calls the make function only when argv contains that exact name, so prefs receives its already-created CLI::App and stores it in prefs_.

An argument that equals a subcommand name only as an option's value builds one extra set of options, which is harmless. CommonOptionsParser must then attach --root and --log to the named subcommands rather than to get_subcommands. A test should check that `prefs show --json` still parses. It should also check that --help lists prefs with its description even when prefs isn't built.